The compiled scenario loses what is needed to check a route's timetable and to produce the driver's documents. Slow-down lines are kept only rounded to the cell grid, and nothing records which source line each station came from. The wanted outcome is an author warning wherever a scheduled time between stations is shorter than the train could manage at the allowed speeds. The warning is placed at the line of the station where that stretch ends. The driver's slow-order form should show the slow-downs as they were written.

At present, `Scenario` keeps slow-downs only as cells rounded to the grid. The train parser reads each slow-down's start, speed, length and `f_ta` and then keeps nothing of them as written. Stations leave no trace of their source line. The rule for which types stop, below 25, and where a station's stop cell lies, `fine / kCellLength - 1`, is written out separately in the parser (`kMarkedTypesBelow`, `end_cell - 1`) and again as a literal 25 in the route view. A timetable check that lives in another module would have to copy that rule a third time.

I'll move the rule into the model header, as `kStoppingTypesBelow` and `StopCellOf`, so the parser, the view and the timetable all share it. To the scenario I add `slow_down_lines`, holding `SlowDownLine` entries, and `station_sites`. The parser appends a site only after a station is accepted and before `station_` advances, so the sites follow station order. I should confirm that the early stop for stations past the first slot never leaves a site that has no matching station. The timetable fault code skips any stretch whose `to` index falls outside `station_sites`. Tests should pin down that a too-tight schedule produces a warning at its station's line, ordered among the other diagnostics of that file. They should also check that a schedule that can be kept produces nothing.